The transform tests are heavier than they need to be. This file keeps its own random-text generator, although the test suite already shares text fixtures that other tests use. Its separator-insertion table spreads every case over four separate columns and a long row helper. A few case-mapping and reversal rows repeat what neighbouring rows already check. I want the file shorter and easier to scan, with the same behaviour pinned down and the same random inputs generated, so that anyone adding a case only has to write one compact row.

Right now the file's anonymous namespace defines `randomText(rng, maxLength, alphabet)`. It draws a length with `rng.bounded(maxLength + 1)` and then draws one character from the alphabet per position. The separator-insertion property test calls it with 12 for the text and 2 for leading pattern spaces. The word-reversal comparison calls it with 14 for the text and 2 for the separator. The shared text fixtures, which other tests already include, have a `randomText` that takes the length directly instead of a maximum. Two helpers doing nearly the same thing is the duplication I want gone.

I'm moving the callers to `fixtures::randomText(rng, rng.bounded(max + 1), alphabet)`, so the calls become `rng.bounded(13)`, `rng.bounded(3)` and `rng.bounded(15)`. The length argument is evaluated before the call, so the generator still draws the length first and the characters after it. That matches the old order, so with the fixed seeds (20261207 and 11) the generated cases should stay the same. This holds only if the shared helper draws one `rng.bounded(alphabet.size())` per character, as the local one did. I still need to check that in the fixture before relying on it. I prefer this to giving the shared helper a "max length" overload, because one signature is simpler and the caller shows the range plainly.

The separator-insertion data has four QString columns: text, pattern, separator and expected. Each row converts its strings with `QString::fromUtf8`, and the test fetches four values. I'm folding them into one `QStringList` column `c` in a fixed order: text, pattern, separator, result. The result keeps its meaning: "=" still says nothing was inserted and the text stays unchanged. The row lambda then shrinks to a name plus a braced list. The test reads `c[3]` as expected and passes `c[0]`, `c[1]` and `c[2]` to `transforms::insertSeparators`. A comment above the table states the order, because the column names no longer carry it. The risk is a row with fewer than four entries, which would index out of range. Every row I write has exactly four. The emoji rows rely on the implicit `const char*` to QString conversion, which I believe is UTF-8 in Qt 6, so "\U0001F600" should still arrive as one surrogate pair. I should confirm the surrogate rows still pass rather than assume it.

I'm also dropping three data rows. "upper, ascii and chinese" and "lower, ascii and chinese" probably add little next to the rows for Chinese with digits, accented letters, Greek and line breaks. "reverse, emoji kept" overlaps with "reverse two pairs", which already checks that a surrogate pair survives reversal whole, alongside the lone high and lone low cases. The case-mapping and reversal operations themselves are untouched.

The same tidying is happening elsewhere in the suite. The go-to-line and count-command tests move onto the shared form and text fixtures, and the Qt translations test turns its data table into an inline array. This file follows the same direction, so it needs the shared text-fixtures header included at the top.

For verification, every separator-insertion row must keep its old outcome. That includes the huge-interval and huge-group patterns, whitespace-only and empty patterns, trailing spaces, and a point falling inside a surrogate pair. The randomized comparisons against `referenceInsertion` and the word-reversal reference must still agree over all 20000 and 5000 rounds. If the fixture draws numbers the way I expect, those rounds run on the same inputs as before.